The "larger_than_a_mebibyte" unsafe-replay case inserts rows without explicit ids, so the auto-increment values come from the server. If a replay happens, it could report different ids than the host would. The case should use ids the host chooses itself, so that a replay reports the same ones and the test checks the replay buffer limit reliably.

Today this UnsafeReplay case sends three inserts naming only the note column. The first is a short REPEAT('x', 10); the other two each carry 600 * 1024 characters, which together exceed what the replay buffer holds. Because the id is left to auto-increment, the values depend on server state, and a replayed statement could get different ones. That makes the case's outcome hinge on id assignment rather than on the buffer being overrun. I'll have the case insert into {t} with explicit ids 1, 2 and 3 ahead of the note values, so the reported ids are the host's own and a replay would report the same ones. This probably assumes {t} has just an id column and a note column, in that order, which I still need to check against the table setup.

In another file, a list of session-state cases moves "user_variable_from_a_procedure" to the end of the user-variable cases, because the next statement reads all of them back. That reorder belongs with this work. The test should show that the only reason this case is unsafe to replay is its size. Identical ids on replay must not hide a failure or cause a false one.